When the vendor shared library in the manager's folder is truncated or otherwise incomplete, the RTL20 card manager should treat it as absent. It should not try to load it, report no cards, and refuse to open any. This keeps a damaged install from crashing or producing phantom cards.

Today the test covers only the case where the library is missing entirely. There, quorxrtl20mgrclass built on a nonexistent folder returns false from DoAfterHwCfgMgrLoaded, keeps CardCount at 0, and still lets demo cards open. A half-written librtZp903x.so is not covered. The manager probably finds the file and hands it to the dynamic loader, which could fail late or partway through. I want a file that is cut short to be refused before loading, so it looks exactly like having no library. That is simpler than trying to recover from a partial symbol binding.

The test copies the real library into a scratch folder, keeping only its first half. It then checks that DoAfterHwCfgMgrLoaded fails, that CardCount stays 0, and that OpenCards(false, 1) returns false with the count still 0. The manager needs some check on the library's integrity or size before dlopen. I still need to look at how that check fits the existing load path. The existing "nowhere" case stays as it is.